A paced run loses its frame grid far too easily. A single frame that arrives more than one period late, even from a brief busy moment, restarts the grid at that frame's time, so every later frame is pushed back and the run settles below its requested rate. Short hiccups should instead be caught up: late frames are drawn at once until the run is back on its original grid. A genuinely long stall, such as a stopped process or a suspended machine, should still start a new grid rather than firing a burst of frames.

Right now frameDue restarts the grid whenever now is greater than pace.next + period: it sets pace to now + period and returns now. So only one period of slack is allowed. At 50 frames a second that is 0.02 s, and any ordinary scheduling jitter beyond it shifts the grid for good. Frames that are only a little late are handled well: they are drawn at once, and the grid holds. I want that same behaviour for larger lateness too, while keeping the reset that stops a burst after a real stall. The obvious tweak would be to allow a few periods instead of one, but the tolerance would then depend on the rate. At a high rate it would still be tiny, and at a low rate it could be seconds long. A fixed limit in seconds, kMostCatchUpSeconds = 0.25, gives the same tolerance at any rate and puts a clear bound on how long a catch-up burst can run. I'll compare against pace.next + kMostCatchUpSeconds, and rewrite the declaration comment and the Pace header note to say this.

The old far-behind test case no longer resets. At 10.200 with next at 10.080, the frame is behind by less than 0.25 s, so that case has to change. The test should pin down three things. First, a frame 1.5 periods late (10.110) is drawn at once. Second, the next frame (10.111) is also drawn at once, to catch up. Third, the frame after that (10.112) lands back on the grid at 10.120. A stall to 10.500 is more than 0.25 s past the grid, so it must be drawn at once and start a new grid, with 10.501 due at 10.520. The first frame and the early frames keep their current expectations.